When a conversion job writes to a text file target, every source record is appended as a new row, even when the job is set to update existing rows by key. Text file targets should find and update matching rows the same way table targets do, instead of producing duplicates.

Right now targetPathOf sends a dbtText target to a separate TextFile path. For that path, isNewRow returns true unconditionally, so the lookup result is never consulted and each record becomes an insert. The comment on the path enum gives the old premise: a text file is not searched. That premise no longer holds, because a text file's rows can now be found by key like a table's. So the separate path adds nothing except the unwanted always-insert rule.

I'll drop the text-file branch from targetPathOf and the matching case from isNewRow. Text targets then fall through to Recordset, which decides new versus existing from the found recordset. I'm not adding a fourth rule. The Outlook check still runs first, and a MySQL native type still maps to Statements. The enum value goes, and its comment on Recordset changes to cover text files. Any other switch on TargetPath needs a look for a leftover TextFile case. A test should run an update-by-key job against a text file and check that a matching key updates its row while an unmatched key appends one.